The template designer's property panel is woven into the designer window itself: the designer builds every field, keeps it in step with the selection, and turns edits into changes on the report. That makes the window class large and leaves the panel hard to test or reason about on its own. Nothing checks that editing a field in the panel becomes a proper undo step. The panel should be its own widget, and the designer should only host it. A test should show that panel edits are undoable, that undo refreshes the panel, and that the panel clears when nothing is selected.

Today the designer builds the panel in `buildPropertyPanel` as a group box with a form layout. It keeps the fields (`lblKind`, `edtName`, the four geometry spin boxes, font size, `chkBold`, the alignment combo, the frame checkboxes, `lblText`) as public members of the designer. It fills them in `updatePanel`, with an `m_updatingPanel` flag guarding against feedback. It writes edits back through `applyGeometryFromPanel` and a generic `applyProperty` that takes a `std::function`. The selection-changed handler, the page tab handler and the constructor all call `updatePanel`. So the designer mixes window concerns, such as the caption, actions and zoom, with all of the panel's editing logic.

I want to move that whole block into its own property panel class. It gets the document, the canvas and the edit-text action, since the panel needs the selection and the text button needs the action. The designer creates it inside the splitter where the old group box went. It then calls the panel's `refresh()` wherever it used to call `updatePanel`. The status line is the one piece of `updatePanel` that really belongs to the window. I keep it in a new `updateStatus` on the designer and connect it to a `refreshed` signal from the panel, so the status line always follows the panel's view of the selection. The simpler option is to leave the panel inline and only add a test, but then the test goes on reaching into a dozen designer members, and the designer stays the place where every property edit lives. A `propertyPanel()` accessor gives tests and callers one handle to it.

Along with this, the designer's source and header drop the Qt widget includes, the forward declarations and `<functional>` that only the panel needed, and declare the panel pointer and `updateStatus`. I need to check that the panel still wraps each edit in its own undo command, as `applyProperty` presumably did. It also has to reload its fields when the document reports an object change, or undo would leave stale values.

The edge cases I care about are these. With no selection the fields are disabled and the kind label reads "（未选择对象）". Changing the width must not move the x position. Each separate edit must be its own undo step rather than being merged. Undoing back to the start must clear the window's modified flag.

The test loads the shipped template and finds `mmReceiptNO`. It checks that `spnW` is disabled before anything is selected. After selecting, it checks the name, width and bold fields and that the status line starts with "文本 mmReceiptNO". It then types 33.5 into the width, presses Return and ticks bold with the space key. It expects the new width with x unchanged, toggled bold, and exactly two entries on the undo stack. Two undos should restore the rect and font, put the old width back in the spin box, and leave the window unmodified. Clearing the selection should disable the fields again and show the placeholder kind.